Several sources no longer match what the project's formatter produces. Long single-line bodies, conditions and calls run past the column limit, and some aligned tables and trailing comments are padded differently from what the formatter emits. A formatting check would flag these files, and every later edit near them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with behaviour left exactly as it is. This includes the stock-reading code that checks saved margins against the project's whole-millimetre margins.

In the stock-reading code, the `agrees` lambda is written on one line, and so is the second half of the four-way margin condition. Both run past the column limit. The `kStockKeys` initializer is aligned one column wider than the formatter aligns it. None of this is a logic problem. `ReadStock` still returns `std::nullopt` when any margin in hundredths, held at zero from below, differs from the project's millimetre value by more than 50 hundredths. Otherwise it returns the stock. The only need is that the file reads back unchanged through the formatter.

I will run the formatter rather than wrap lines by hand. That gives the same breaks as in the other files that change with this one: the margin accessors in the project class, the cell-grid pitch arithmetic, the print-loop tests, the stock text helper and the fuzz target. Hand-wrapping would probably drift from the formatter's choices and just get rewritten on the next run. The lambda becomes a braced block. The condition breaks after an `||` so each `agrees` call stays whole. The key table loses one space of padding per row. I keep the comment above the lambda as it is.

Since only whitespace moves, the token stream of each file should stay identical. That is the thing to check, along with the build. The existing tests for stock reading and printing are enough. A run of the formatter's check mode should then report no differences in these files. No new test is needed for behaviour that does not change.